The function that splits a string into UTF-8 characters (`Caractères`) does its own byte-by-byte decoding. Other code in the project needs the same decoding. The rule should live in one shared place, so the two copies cannot drift apart. The way strings are split, including on malformed bytes, must not change.

Today `Caractères` reads the lead byte and picks a length. A byte below 0x80 gives 1, the 110 pattern gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 1. It falls back to 1 when the sequence would run past the end of the string or when a following byte is not a 10xxxxxx continuation. I am moving that rule into the platform text-file code as a shared helper that returns the byte length, or 0 when no valid character starts at s[i]. Returning 0 lets other callers tell "invalid" apart from "one ASCII byte". That means `Caractères` must clamp the result with `std::max<std::size_t>(…, 1)`. Otherwise it would never advance and would loop forever on a stray byte.

The clamp keeps the old behaviour: each invalid or cut-off byte becomes its own one-byte element. I add `<algorithm>` for `std::max`.

A test should pin down the cases that must split exactly as before:
- plain ASCII;
- valid 2-, 3- and 4-byte characters;
- a lone continuation byte;
- a lead byte truncated at the end of the string;
- a lead byte followed by a non-continuation byte.